Figures on printed report pages and figures recorded straight into a report should look the same, but they do not. A figure recorded at once carries its scale bar and north arrow. The same figure painted later, when its page prints, has neither. The report code also picks what to draw by bare pattern numbers and flag combinations, separately from the plan view and the command line. These can drift apart. Every figure sheet should show its scale and north however it is produced, and each figure should draw the same plan kind as the view of the same name.

Right now DrawPlan maps each TPrintoutId onto a direct call. Mesh figures go to doc.MeshInputDraw with patterns 0, 1 or 3. Block figures go to doc.BlockCalcOutDraw with a pattern of 0, 1 or 2, plus an areas flag, in/out haul booleans and a length flag. MakeFigure calls DrawPlan and then DrawPlanOverlays for the scale bar and north arrow. BuildFigurePages instead stores a Paint lambda that sets up TPickFlagsOff and calls DrawPlan, and nothing more. So paged figures never get their overlays. That is the visible fault: two paths that should be one.

The cure for the overlays is to make both paths go through a single helper in the anonymous namespace. It owns the pick-flags guard, the plan drawing, and the overlays sized from doc.RasterScale() times fit.Scale inside a rectangle of w by h. MakeFigure passes image->Width and image->Height. The lambda cannot reach the figure after it is moved into pages.Draw, so I copy figure->Width and figure->Height into locals and capture them by value, next to fit and the rest.

For the plan itself, the command-line plan drawing is moving to a shared plan-kind enumeration and one drawing entry point that takes the kind, scale, base, areas flag and length flag. The DXF vectorizer also tests its pattern against that enumeration. I want the report on the same footing rather than keeping its own pattern numbers and in/out booleans. If the report kept calling MeshInputDraw and BlockCalcOutDraw directly, the meaning of "in-block haul" or "depth map" would live in two places. So the switch only picks a kind and, for the class haul figure, a length flag. The one shared call happens after the switch. The comment on the kinds should say they are the plan kinds of the same names.

There are some details to keep. The mesh input, mesh volume, block volume and depth map figures passed false for areas before, so those cases now set npArea to false before the shared call. The other block figures still honour the option. The class haul flag keeps its bound: one shifted by lengthClass only for 0 through 30, otherwise 0. Every other figure gets -1, as before. The depth map still paints its outlined depth map first and then its plan kind on top. The default case used to break and draw nothing, so it now returns. That avoids using an unset kind, though the overlays are still drawn for an id that has no plan. I still need to check that each kind reproduces the old pattern and in/out combination. Block volume with nothing, centroids with neither, in-block with in only, out-block with out only, and both for all and class hauls.

Nothing outside this file has to change for the report, apart from the new include of the plan-kind header. The shared drawing function and enumeration come from the other work. I should check that the lambda's capture of d still outlives page painting, as it did before.

A test should render one figure through MakeFigure and the same figure through BuildFigurePages, painting the deferred figure. It should assert that both canvases get identical output, including the scale bar and north arrow. It should also pin the class haul flag for a class inside the range and for out-of-range values such as -1 and 31, and check that mesh and block volume figures leave impassable areas out even with NPArea set.